Setting up a new home only ever produces a local SQLite data file. A home whose settings name a PostgreSQL server cannot get a fresh database created on that server, and the data tests run only on SQLite. Creating the server database should work, and it should refuse a database that already has tables. The server store should also be testable.

Today the schema header declares only the version constants, Schema::create, which takes an open Database, runScript for the bundled SQL scripts, and the DataFile helpers. Those scripts are written for SQLite. The server needs a bytea where the scripts say blob, and it needs integer primary keys that number themselves the way SQLite's rowid does. So I want one translation point, Schema::forEngine, that hands each statement to db's engine in the form it accepts. The upgrade chain can then run every statement through it too. Beside that goes ServerDatabase::create, which takes a DatabaseConfig and the initial password. It must refuse, with a DbError, any server database that already has tables, and leave that database untouched. That keeps a mistyped name from piling a schema on top of live data.

The upcoming upgrade step gives the picture table a key of its own. That needs currentVersion raised to 7. On SQLite the rows keep their rowid order; on the server the step has its own statements. initHome then picks the server or the file path from the config. The test home does the same, creating a throwaway database per test and dropping it afterwards. Tests should confirm that creating into a non-empty database throws and changes nothing, and that each data suite passes on both engines.